The automatic arrangement of the transition graph reads the zoom from each transition's stored layout record. Spacing falls back to 1.0 per transition when that value is missing, while curve computation gives up. But the zoom belongs to the drawing the label sizes were measured on, not to individual records. Whoever runs the layout should say once at what zoom the stored sizes were taken, and placement and curving should use that one value consistently. Separately, the half-to-even rounding used for drawn coordinates is wanted wherever drawing happens, not only inside the layout code.

Right now `Spacing` walks every transition and divides its stored `Width` and `Height` by that transition's own `Layout.Zoom`, using 1.0 when the value is not positive. `AutoCurve` is static and takes the zoom from `t.Layout.Zoom`, returning false when it is not positive. It also divides the reverse transition's sizes by `t`'s zoom, not the reverse's. So two rules that should agree treat a missing zoom differently, and the zoom is per-record state. That state probably is not even kept current once the editor tracks zoom in its view, which it now seems to do through `view_.SetZoom`.

I will make the zoom a property of the layout object. The constructor takes it, defaulting to 1.0, and falls back to 1.0 unless the value is greater than zero, which also catches NaN. `Spacing` gets the zoom as a parameter from `PlaceState` and `ArrangeAll`. `AutoCurve` becomes a const member reading `zoom_`. I could keep per-transition zoom with a better default, but the stored sizes of one drawing are all measured at one zoom. A single value removes the disagreement and the dependence on records. The cost is that `AutoCurve` is no longer static. Any caller that used it as a class function, such as `HasAutoCurve` and possibly code elsewhere, needs an instance. Everyone constructing the layout must pass the zoom the sizes were measured at, and I still need to check those sites.

`RoundHalfEven` moves out of this file into the canvas header as an inline function. The default `Circle` operation there rounds fractional coordinates with it, and the layout code still uses it through that header. Its behaviour stays as it is: NaN gives 0, and results clamp to the 32-bit range.

One behavioural edge: `AutoCurve` no longer fails because a transition lacks a positive zoom. It fails only for coincident centres and the other conditions it already had. Tests should cover three things. First, spacing scales inversely with the constructor zoom, with 100 as the floor. Second, a non-positive or NaN zoom behaves as 1.0. Third, curve offsets are the same whatever value sits in `t.Layout.Zoom`, and exact halves round to even.